When a non-root user queries a drive whose diskette root belongs to someone else and is not writable to them, the drive status should say the medium is present but takes no files. It should also carry the reason: a permission-denied error code with the system's EACCES text. Today this case has no test. Desktop users hit it often, and without a clear reason they cannot tell a read-only disk from a missing one.

QueryDrive reports hasMedium plus a writable result carrying an error code and a reason string. The existing diskette test only covers an empty drive, where hasMedium is false and writable is not ok. The case of a present but unwritable root is not pinned down, and the test suite probably runs as root, where permission bits never refuse anything. So I need the check to run as an unprivileged user. I mount a small tmpfs with mode=0755, which leaves the root owned by the test's user, and then fork. The child calls setgid and then setuid to 65534 (nobody). It builds its own TestPlatform so the drive table is computed under that identity, and finds the letter through DriveTextOf. It then expects hasMedium to be true, writable.error to be err::kPermissionDenied, and the reason to equal strerror(EACCES).

Running this in a forked child keeps the parent's credentials intact for the other tests. It also avoids seteuid juggling, which would leave the saved user ID as root. The child reports through distinct exit codes: 1 for not refused, 3 for failing to drop privileges, and 4 for no drive letter. The parent waits, requires a normal exit, and prints what each code means. The test needs sys/wait.h. If QueryDrive currently maps EACCES to a generic error or a different reason string, that mapping still needs a look.